The text properties dialog keeps its colours, font name and size, style bits, transparency, angle and open flag in file-level globals. Nothing can put them back to their startup values, so state from one session or test bleeds into the next. I want a way to reset all of this module's state to how it was at program start, as the other object modules now allow.

Right now the module defines file-scope globals such as textBackColour (initialised to gfx::kWhite), the working copies of the colours, font name and size, acceptedTextStyleBits, textStyleBits, textBackTransparent, textAngleOn, textAngle, textPropertiesDialogOpen and the opening* values. Once the dialog or other code changes them, nothing returns them to their defaults. The sibling modules (colours, holidays, symbol keys, configuration, favourite colours, month calendar) now build a StartValues from page/start_values.h that records their globals at static-init time and expose a Reset…State function that calls Restore(). I'll follow that pattern rather than hand-write a reset that copies each default by value, because a hand-written reset would drift from the initialisers.

The StartValues has to be declared after every global it captures, so that it snapshots their initial values. The shared helpers header also moves from objects/ to page/, so the include changes. ResetTextPropertiesState needs a declaration in the header. A test should change several of these globals, call the reset, and check that each one, including textBackColour, is back at its initial value.